Drawing a large arc on a canvas costs the same whether the arc crosses the bitmap or lies almost entirely off it. The routine builds every point of the arc up front, up to about a million of them for a big radius, and then strokes every segment. When an image is drawn band by band into one small band bitmap, each band pays the full price for every big arc, so time and memory grow with arc size and not with what is visible. Arcs should cost little when mostly off the bitmap, and the pixels drawn should not change.

Today Canvas::Arc picks a step count from the sweep and the larger radius, clamped between 8 and 1 << 20. It fills a std::vector of steps + 1 points, inset by half a pixel for one-pixel pens. It then passes the whole list to ThinPolyline for thin pens, or calls StrokeSegment on each pair for wide ones. Nothing checks the clip rectangle, so a huge arc that only grazes one band still allocates and rasterises every segment, and it does this for every band.

I plan to drop the vector and compute each point on demand from the centre, the inset radii, the start angle and the sweep. The walk can then skip ahead. Any one step moves a point by at most radius * tSweep / steps, the arc length of one step, so I use that as stepLength and keep it above zero. From the current point I measure how far it lies outside Clip() grown by a reach of half the pen width plus two pixels. If that distance is more than twice stepLength, no segment in the next run can reach the bitmap. I jump outside / stepLength - 1 steps but always at least one, which leaves a margin so I never jump past the first segment that might touch. Otherwise I draw that single segment and move on by one. Culling inside ThinPolyline would not help, because the point list would still be built.

Thin arcs now go through ThinPolyline one two-point segment at a time instead of as a single polyline. The joints between segments need a look to confirm they render the same. Tests should check that arcs fully inside, partly inside and fully outside the bitmap give the same pixels as before, with both thin and wide pens. They should cover a huge radius whose arc just touches a band edge, and a zero-radius arc.